The Joback estimation window still reaches two pieces of global state: the results it keeps between openings, and the currently open data editor. That makes it hard to test and ties it to hidden singletons. Its service should own the results across openings, and the editor's place should be handed in explicitly.

Today JobackFensterDienst takes only the Sitzung. Its factory lambda builds frmJOBACK from the project parts and sitzung.editor. The window then fetches its results through a free function, JobackErgebnisse(), and finds the open editor through OffenerEditorHolen/OffenenEditorSetzen. Both are hidden globals, so the tests have to reset them by hand. frmBankEdit is moving to register itself in an OffenerEditorPlatz it is given. So the Joback window has to read that same place, or Apply would no longer find the open editor.

I give the service a JobackRechner member. The results have to outlive each window, because every opening makes a new one, and the service does live that long. The service constructor also takes a const OffenerEditorPlatz&. The lambda captures this, and the window receives its editor state, place and results bundled in frmJOBACK::Teile. It reaches ergebnisse_ only through this and first uses it when the lambda runs, so initialising the base before the member is fine.

Wherever the service is constructed still needs a look, so it can pass the same place the bank editor uses. The tests should pin down that the Apply label and the transfer follow editorPlatz.offen. They should also check that a view-only record (substance 0) still takes nothing.